Recording refuses to start whenever any other program holds a flock on the target file, even a reader that only took a shared or exclusive flock to watch it (`flock -s FILE ...`). Only a lock that actually keeps writers out should stop recording, and the refusal should name the lock ("a read lock", "a write lock"). Separately, when recording stops while a long row is half written to a slow pipe, the reader should still get whole rows and then end-of-file while the program keeps running. A few more Qt toolkit options should also still start the window.

Right now, after opening the file, RecordSession::start takes flock(LOCK_EX | LOCK_NB). If that fails with EWOULDBLOCK it refuses with "Another program is recording to <path>". flock locks from different open descriptions conflict no matter what access they were opened with. So a tail-like reader that holds a shared flock, or even an exclusive one on a read-only descriptor, stops recording as if it were a second recorder. The message also claims something it cannot know: we only know someone holds a lock, not that they are recording.

The fix on the session side is to take an open-file-description write lock over the whole file with F_OFD_SETLK. A reader's flock does not interact with fcntl-style locks, so it keeps nothing out. A real read or write lock does block us. On EAGAIN or EACCES I ask F_OFD_GETLK what is in the way and name it as "a read lock" or "a write lock". If the lock vanished in between I fall back to "a lock". I choose OFD locks over classic POSIX locks because classic locks belong to the process and vanish when any descriptor of the file is closed, while OFD locks live and die with our own descriptor. The refusal then becomes "Another program holds … on <path>". The existing test that runs a second program recording to the same file has to expect "holds a write lock on" instead of "is recording to". The old flock row in the unwritable-file data set goes, because an exclusive flock no longer refuses.

The new lockHeldByAnother test needs four cases, each on its own descriptor, with a negative number meaning a flock and a non-negative one an fcntl type. A shared flock and an exclusive flock on an O_RDONLY descriptor must both let recording run: three lines, the header first, no box asked. An F_RDLCK on a read-only descriptor and an F_WRLCK on a write-only one must each ask exactly one box containing the exact phrase plus the path, and leave the file empty. The access modes matter, because fcntl only grants a read lock on a readable descriptor and a write lock on a writable one.

The second problem is in writeRows. When a write fails during recording, it calls stop, runs the stopped callback and returns without closing m_fd. A reader on a pipe then never sees end-of-file while the program keeps running. The loop should break in every case and close the descriptor once at the end, calling m_stopped afterwards only when the stop was a real failure. The "file ends on the last whole row" promise also depends on writeRow finishing a row it has begun rather than abandoning it mid-pipe. That part of writeRow still needs a careful look.

The test for it builds a fifo with a reader that starts out not reading. It shrinks the pipe to 4096 bytes and starts recording with a 100000 limit. It sets a temperature text of 32004 characters so each row is about 32 KB, and ticks until a box is asked. Then it drains the pipe with poll and read until read returns 0, within a deadline. Every row after the header must have seven commas and be either a short "0,,," row or longer than 32000 bytes, and the text must end on a newline. That pins down both the whole-row property and the end-of-file. It needs poll.h.

Finally, toolkitOptionsStartTheWindow gains rows for "-style=Windows", "-stylesheet", "-widgetcount", "-platformtheme" and "-qwindowtitle" together with "-qwindowgeometry". These are probably Qt options the argument parsing must pass through rather than reject. Whether it does so today still needs checking.